When a session is reopened, the editor restores the stored UI scale even if its window lands on a display too small for it. At 2.0 on a 1600×900 screen the window overflows. The first window should shrink the stored scale to fit its display and save it.

Today the editor is built and sized from the processor's uiSize before it has a peer, so it cannot know which display it will land on. A stored 2.0 stays at 2.0 once the window is on the desktop. I plan to do the fit check when the editor first joins a desktop hierarchy, in parentHierarchyChanged. Doing it in the constructor would be too early, since the display is not known there. It should run only the first time, so later reparenting or moves do not keep shrinking a scale the user picked. A hierarchySeen flag records that it has run. When the scale is reduced, it should also be written back to the processor's uiSize, so the next open starts at the fitted value.

Tests cannot pick the real monitor, so I need a static hook, setDisplayAreaForTesting, to set the display area. The test should start the rig at 2.0 and check that hierarchySeen starts false. It then sets a 1600×900 area, adds the editor to the desktop, calls parentHierarchyChanged, and pumps messages so any deferred resize runs. It should then find uiSize at 1.25 and the editor at 1500×411. That is probably the largest allowed scale that fits. It should remove the editor from the desktop at the end.